The set-up window tests can check the channel previews sent to the main window, but they have no way to check the picture-control previews (brightness, contrast, saturation, hue, sharpness). Tests need to read those values, and those messages also need to be freed.

Right now TakePreviews processes pending events and reads the main window's WM_TLXAPP_SETCHNUMBER messages. It takes ownership of each CTlxPcCmnWmNotifySetChNumber record through the wParam, keeps index, channel and second channel, and then calls main_->Clear(). Any WM_TLXAPP_SETPICTURECTRL posts are cleared without being read. Their STLXPC_SETUP_PICTURE records are probably never freed, and tests cannot assert on them.

Since Clear() wipes every message at once, a separate collector for pictures would lose whatever the other collector had not read yet. So I put one private helper in charge of draining both kinds, freeing each record through a unique_ptr. TakePreviews and TakePictures each return their half of its result. Each public call therefore frees both kinds, and the header comments need to say so. Each picture is returned as five ints in a fixed order. A test should check that order, and that the values match what the picture controls preview.